Setting a printer as the user's default ("Set as default", which runs `PrintUIEntry /y /n NAME`) damages the user's lpoptions file. Other printers' saved options can be lost, for example those of a printer the server no longer lists. When the step fails, nobody learns why. The default should move the way `lpoptions -d` moves it. The chosen printer's line becomes the default line and the old default becomes an ordinary line. Every printer's options stay. For a printer the server does not confirm, the file must stay untouched and the reason must be logged.

Today `SetDefault` in the dialog code opens its own `CupsConnection` and fetches the destinations with `cupsGetDests2`. It finds the queue with `cupsGetDest`, clears `is_default` everywhere, sets it on that one destination and writes the whole list back with `cupsSetDests2`. That call regenerates the user's lpoptions from the destination list it was given. As I understand it, a line for a printer the server has stopped listing can drop out, so its options go with it. The function also returns a bare false with no reason, so a failure leaves no trace.

`SaveOptions` in this file already does the careful version of a write to lpoptions. It asks the server for the printer's attributes first, so an unknown printer never touches the file. It reads the file as lines and edits only the printer's own line. It then writes the result with `platform::WriteFileAtomically`, so readers see the old file or the new one, whole. Setting the default needs the same guarantees, only with a different edit. I will move the confirm, read, write sequence into a helper in an anonymous namespace, `EditUserLpoptions`, which takes the line edit as a `std::function`. `SaveOptions` keeps its current merge logic as that edit. Copying the connect, read and atomic-write code into a second function would be easy, but the two copies would drift apart.

The edit for the default works on the first word of each line. I will add a small `Keyword` helper that returns where that word starts and how long it is. For a blank line it returns {0, 0}, so it matches nothing. The printer's own line, found with `OptionsOfQueue`, gets its keyword replaced by "Default". Any other line whose keyword is "Default", compared case-insensitively over exactly 7 characters, is turned into "Dest". Leading whitespace and the options that follow the keyword are left as they are. If no line belongs to the printer, I append "Default QUEUE". Several stray Default lines all become Dest lines, and only the chosen printer ends up as Default.

A printer of another computer cannot be this machine's default, so `SetDefaultPrinter` rejects an address that is not `local()`, with a message, before any server contact. Otherwise an unconfirmed printer fails inside the helper with the connection's error, and the file is unchanged.

On the calling side, `SetDefault` shrinks to a call to `SetDefaultPrinter(AddressOf(name), reason)`. On failure it writes the reason to syslog at `LOG_WARNING` and returns false. The header gets the new declaration with a comment saying it behaves like `lpoptions -d`, and the dialog file needs to include `PrinterOptions.h`. This file needs `<functional>`. Whether the `cupsGetDests2`-based includes in the dialog file are still used elsewhere needs a look.

The existing test only checks that `lpstat -d` reports Desk and that nothing was opened. I will strengthen it to pin down the whole file, and set it up as a user would with the real tools. First `lpoptions -d Other -o copies=2`, then `lpoptions -p Gone -o copies=3` for a queue the server does not have. After making Desk the default, the file should read exactly "Dest Gone copies=3", "Dest Other copies=2", "Default Desk". That shows the old default kept its options as a Dest line and the unlisted printer survived. Running the helper for a "Missing" printer afterwards must leave the bytes identical. The test should still check that `lpstat -d` reads Desk back and that nothing was opened.